The WebDriver host interface is gaining two waits. One holds until the web view's first load of the application page is done. The other holds until no navigation is under way, and a view whose web process has ended counts as navigating until it loads again. The scripted test double that stands in for the real view does not provide either wait yet, so the server tests cannot build. Those tests also need a way to hold the first load or a navigation open and release it later. That is how they can check that commands really wait for the page instead of racing it.

ScriptedHost implements WebViewHost for tests. go_back, go_forward and reload call note_thread, which checks that the call is on the expected thread, and then answer at once. Script calls can be left unanswered in a vector that is only touched on the loop thread. The interface now declares when_first_loaded and when_navigation_settled as pure virtual, so the double has to override both or it stays abstract.

I model each wait as a flag plus a list of pending callbacks, both owned by the loop thread. By default the first load is already done and nothing is navigating, so existing tests behave as before and get an immediate answer. hold_first_load clears the first-load flag, and finish_first_load sets it and calls every queued callback. start_navigation and finish_navigation do the same for navigation. The tests drive these from their own threads, so each control posts its work onto loop_ rather than touching state directly. That keeps the flags and vectors single-threaded, the same way unanswered_ already is. When finishing, I take the waiter list with std::exchange and then iterate, so a callback that queues a new wait does not change the list while I am walking it. That is why utility has to be included.

I also count every when_navigation_settled call in an atomic, settle_requests_. Tests can then assert that a command actually asked whether the page was settled, even when the answer came back immediately. The counter is atomic because the test thread reads it while the loop thread writes it. A test should hold the first load or a navigation and check that the command has not finished. It should then release the hold, see the command complete, and check that settle_requests went up.